Importing births from a file is incomplete in several ways. A line for a birth that is already saved is always skipped as a duplicate, even when it carries a new note or different conventions. Files in Latin-1 cannot be imported at all. A database left half-written by an interrupted import may not open cleanly. When another program holds the database past the busy timeout, the CLI should say the file is in use, not that it is damaged, and exit with a status of its own.

Import should update a saved birth's note and conventions and report how many births it updated. `--encoding latin1` should read Latin-1 input. The longest allowed texts should round-trip through export, batch and import.

Right now `births import` prints a summary of added births, skipped duplicates and refused lines. A line that matches a saved birth counts as a duplicate and is dropped. Its note and conventions are lost, so exporting, editing a note and importing again does nothing. I want to keep the match on the birth itself. When the matched line brings a different note or different conventions, the saved row gets them and the line counts as updated. The summary then gains an "updated N births" part between added and skipped, using the same singular and plural rule as the other counts. The existing expectations in the export/import round trip and in the refused-line test need that new part too, with zero updates.

The tricky edge case is a batch-style line with no "note" or "conventions" key at all. That has to leave the saved row alone and count as a duplicate. A missing key is not the same as an empty note, so an absence must never overwrite anything. The update test pins both cases. One line gets a note and has classic conventions changed to modern, and the run expects "added 0 births, updated 1 birth, skipped 2 duplicates". A plain line without those keys must still come back as "updated 0 births, skipped 1 duplicate".

Non-UTF-8 input should keep being refused with "not UTF-8 text" on its line. With `--encoding latin1`, the same bytes are decoded as Latin-1 and stored as UTF-8, so É becomes the two-byte sequence in the list output. An unknown encoding value is bad input and is reported as "--encoding: unknown value", not as a refused line.

The store's text limits need an end-to-end check. I save a birth whose fields fill the maximum text size in `record_limits.h`, each made of bytes JSON must escape: control characters, quotes and backslashes. Its note fills the maximum note size. I add a second birth with a 64 KiB note. Both JSONL and CSV exports must import back field for field. The JSONL export must also chart through `batch` as two lines, so the exporter's escaping and the line reader's limits have to agree.

For the half-written database, the test opens its own connection and makes the cache tiny so part of a large insert spills into the file. It copies the database together with its rollback journal while the transaction is still open. `births list` on that copy must print exactly what it printed before and must remove the journal. The file should be rolled back, not called damaged. The store probably needs to let SQLite replay the journal even when the command only reads; I still need to check how read-only opens handle that.

For the busy case, I tell errors apart by SQLite's result code and not by message text. The primary code is the low byte of the native code; BUSY and LOCKED mean the file is in use. That becomes its own error path with the message "is in use by another program", naming the lock holder where Linux's lock list shows one. The CLI maps it to a dedicated exit status. The test holds an exclusive transaction open, runs export, and checks four things: that status, the message, no "damaged" anywhere, and empty output. After the rollback, the list must be unchanged. The desktop side should report this the same way.